When an input is mostly damaged lines, the merged view's workers keep every damaged line as a separate record in the batch they are filling. Those records hold no shown text, so a log made only of damage can make a batch grow without limit and fill memory. The notices already list only the first few damaged lines of an input and count the rest, so keeping every one in full is wasted. Memory should stay bounded however much damage an input has. The notices, the counts and the merged output must stay exactly as they are now, matching the single-threaded output.

Today `DamageRecorder::report` pushes a fresh `Item` of kind damage, with its own heap-allocated `Damage`, into the batch being filled for every line the iterator reports as damaged. On the main thread, `show_merged` passes each damage item to `inputs[i].notices->report` in order. Shown items add text to `batch.text`, but damage items add nothing, so whatever bounds a batch probably never trips on a stretch of damage. An input of nothing but broken lines then leaves one batch collecting items until memory runs out.

The notices list only the first few damaged lines of an input in full and count the rest. Past that point, what matters about later damage is how many there are and where they fall relative to shown events, not each record. So I keep the first `kKeptWhole` (64) reports of a lane whole. After that, when the last item in the batch is already a damage item, I add to a new `repeats` field on that item instead of pushing another. On the consumer side, a damage item is reported `1 + repeats` times with the same `Damage`. This is correct only if the notices list no more than 64 lines one by one. That is probably true, but I still need to check the limit. Dropping damage outright would break the counts. Counting into the notices from the worker would mean touching them off the main thread and losing their order relative to shown items. Folding into the batch keeps both.

On the edges: the count `reported` lives on the recorder, so it spans batches for the lane. Unusable events also produce damage notices, but they go through the rendering path as unusable items, not through the recorder. So that path has to bump `lane.recorder.reported` itself, or the threshold would drift from what the notices have seen. An unusable item is never the target of a merge, because the merge checks for kind damage. Any shown or unusable item in between starts a new damage item, which keeps the order exact. The first damage in a new batch also gets its own item, since `items` is empty then. Damage is bounded per run of lines, not in total, which is what memory needs.

While I am touching `Item`, I give every field a default (`kind` to end, `repeats` to 0) and switch the aggregate constructions to designated initializers. Adding a field mid-struct would otherwise force edits to every positional brace list and invite mistakes. This covers the end, shown and error items too.

The test that merged output equals one-thread output should gain a file whose damage is dense enough to pass the threshold. One in every four lines is broken there, so runs of damage sit between shown events across many batches, and the output and the notices' counts must still match exactly.